When `kestrin weights` is given `--direction` more than once, each measure produces its own full set of outputs, and the shot is processed once per measure. A user who wants several Grainmark measures has to open several .npy files, several EXRs, several pages and several GLBs, and the run takes proportionally longer. The files that can hold more than one measure should hold them all: an .npy of poses × points × directions, an EXR whose R, G and B carry the first three, and an HTML page with a menu of measures. Other formats can still be written once per direction, named with it. Computing all the measures should take a single pass over the shot.

Today `runWeights` loops over `directions`. For each one it builds a `ResultFiles` whose outputs are renamed with `nameForDirection`, and it calls `runShot` once per direction. Each call has its own tool, its own summaries and its own setup lambda. So the poses are read and walked once per measure, and every output format, including the whole-shot ones, is duplicated per direction. The help text for `--direction` describes exactly that ("one set of outputs each").

The fix is to do it all in one `runShot`. I keep a vector of `std::optional<drive::WeightTool>`, one per direction, emplaced in the setup lambda. The per-pose lambda computes every measure into `slot.measures` when there are several, and into `slot.weights` when there is one, so single-measure runs take the path they take today. Summaries become per-direction vectors. The table is printed after the shot, grouped by direction, with the same " (direction)" suffix as now.

Outputs are split according to the format's `measuresTogether` flag. The together ones go into one `ResultFiles` constructed with a `WeightSets` listing every measure name with its help text from `drive::measureSetting`. The rest still get one `ResultFiles` per direction with `WeightSets{{}, run}`, so `weightsOf` picks their one set out of `result.measures`. When there is only one direction I skip the split entirely and pass all outputs as "apart". That keeps file names and behaviour unchanged for a plain Strainmark run or a single Grainmark direction. The other approach the code suggests is to keep the loop and merge files afterwards. That would still cost a pass per measure and would need the writers to reopen staged files, which is worse.

There are a few edge cases. If no output is of the together kind, `together` stays null and only the per-direction files exist. Every `ResultFiles` must see `requireWeightBound`. The together file gets each tool's bound in turn, so it has to accept several calls, and I should check that it keeps the tightest or otherwise handles them consistently. The settings file (`saveTo`) is only an extra of the per-direction `ResultFiles`, named per direction, which is right because each measure has its own settings. Commit order doesn't matter for correctness, but every file is committed only after the whole shot succeeded, so a failure still leaves nothing behind. `runShot` now receives a vector of `ResultFiles*` in one go rather than `{&files}`. The `binaryPly` flag is computed once and shared.

Other things have to change alongside this. `PoseResult` needs a `measures` pointer, `ResultFiles` needs the `WeightSets` argument and `weightsOf`, and `ShotLayout` and `PoseFrame` need the measure names and per-pose sets. The whole-shot writers need to honour them: the .npy gains a third axis, the EXR fills its channels, the page gets a measure menu and a larger size estimate, and .glb handles the sets too. The `--direction` help has to describe the new layout, with an example such as `w.along.csv`. `runShot` must fill `PoseResult::measures` from `slot.measures`, which still needs a look.

Tests should pin down several things. With two or three directions and outputs of both kinds, there is exactly one .npy with shape poses × points × directions whose slices equal the single-direction runs. The per-direction CSV files are named with the direction and match those runs too. A single `--direction` still writes plain names and byte-identical files. The summary table lists every direction's rows. A failure in any tool's setup leaves no file in place.